When the CLI prints the paths of the files it created to standard output, a final write that cannot complete (a full disk, a closed pipe) goes unnoticed, and the run still exits as successful. The run should report the write error and exit with the write-failure status.

Right now outputWritten flushes standard output and, if the flush fails, prints an error that ends by saying the remaining years were not created. It is probably only called between years, so the lines for the last files get buffered and never checked. At the end of runCommandLine, after progress.finish(), the data export finish and commit(), the status goes straight to withDataFiles, and a failed final flush is lost. I want one more check there. It applies only when the run was not stopped and told points to out, which means the paths went to standard output.

Calling outputWritten again at that point is fine, except that its message would claim years were skipped, which is false at the end. So I give it a `last` flag, defaulting to false so existing callers keep their behaviour, and with the flag set it drops that clause. I switch the status to ExitWriteFailed only when it is still ExitDone, so an earlier failure keeps its status. A test should send output to a stream that fails on flush and expect ExitWriteFailed plus the shorter message.